The map window can show a stale picture after the own station moves. It keeps the rendering of the old centre instead of what the renderer would paint for the current scene. It should always show exactly what the renderer paints for its scene. A saved SVG should carry the own station's locator and position as its title. Also, scrolling the wheel away from the user should zoom in.

The map view probably caches a painted image and reuses it after the scene changes. When showCalculation moves the own station, for example to −41.29, 174.78, the window then shows the old centre. I want the widget's grab to equal, pixel for pixel in RGB32, what view->renderer().paint draws into view->rect() for view->scene(). The check has to grab once before the move so that any cache is warm, then move, then grab again and compare. Grabbing only once would pass even with the bug.

In the same test I save to a temporary map.svg and check that the file contains the title "RE78JR — 41,290° ю. ш., 174,780° в. д.". That pins the title text, including the locator, the comma decimals and the hemisphere words. In the wheel test I add a check that scene().radiusKm ends below map::RimKm, which fixes the zoom direction. The base-colour sampling elsewhere probably now needs paintBase, so that labels painted by the full paint do not sit over the samples. That split between base and overlay still needs a look in the renderer.